The sprite blend path picks its SIMD kernel through a plain global that is lazily filled in on first use. When two threads draw their first frame at the same moment, both read and write that global with no synchronisation. The same happens when one thread calls UseBlendKernel while another is blending. That is a data race and can give a torn or half-set choice. Kernel selection should be race-free from any thread, and UseBlendKernel should keep its current behaviour: clamp the request to what the CPU supports and return the chosen kernel.

Today `g_blendKernel` is a plain int that starts at -1. `BlendKernel()` checks for a negative value and then writes it several times as it probes. It sets 0, then 1 under SSE2, then possibly 2, then 3 when `avx512f` and `avx512bw` are present. So a second thread can see an intermediate value, and two threads can race on the writes. `UseBlendKernel` makes it worse: it resets the global to -1 just to re-probe, then overwrites it. A concurrent blender could see -1 and start probing again in the middle of that.

I want to separate the two concerns. What the processor offers never changes, so I compute it once in a function-local static initialised by a lambda. C++ guarantees that initialisation is thread-safe and happens exactly once, and the probing writes into a local, so no intermediate value is ever visible. The user's override becomes a `std::atomic<int>` where -1 means "use the widest available". `BlendKernel()` does one relaxed load and falls back to the cached availability. Relaxed ordering is enough because the value is a single self-contained int that guards no other data; a thread seeing a slightly stale choice just blends with a still-valid kernel. I could instead make the existing lazy global atomic and compare-exchange it. But that keeps the "reset to -1 to re-probe" trick and mixes detection with the override, which is clumsier.

`UseBlendKernel` then clamps `widest` into 0 through `AvailableKernel()`, stores it, and returns it, the same contract as before. Negative requests clamp to 0, not to "auto". A test should check that requests above the available level clamp down, that negatives give 0, and, ideally under a thread sanitizer, that concurrent first draws and `UseBlendKernel` calls report no race.